On first launch, laying out the new game's note (its difficulty rating) can still delay the window's first appearance, because the deferred note runs before the window is actually on screen. The window should appear first, with the note following shortly after. The main window test has to allow for that.

Right now, when ShowNote runs while the window is not yet visible, it defers itself with a zero-delay QTimer::singleShot. A zero timer fires on the very next pass through the event loop, and that can come before the window has been sent to the display. The note layout then still holds up the first paint, which is what the deferral was meant to avoid. I plan to give the deferral a short real wait, a named constant kNoteDelayMs of 30 ms, so the event loop can show the window first. I will update the comment to say why the wait is not zero. The rest of ShowNote, including its early return when the note and style are unchanged, stays as it is.

The side effect is that the note is no longer ready right after the window shows. HintExplainsThenMarksAndCheckFramesAWrongMark currently checks for "Difficulty: " straight away, and that check would become flaky. I will change it to wait with QTest::qWaitFor, up to 2000 ms, until the note text starts with "Difficulty: ". That pins both that the rating appears and that it is the leading text. Other tests that read the note just after startup probably need the same wait and still need a look.